When a dropped file has to be converted before it can play, its row in the song list gives no sign of it. The row looks like any other song while it waits, while it converts, after a failure, after a cancel, and once it is done. Values such as length, which are only estimates until conversion finishes, look final. Each row should show its own conversion state: a distinct glyph beside the file name, a tooltip naming the state (and a failure's reason) before the path, and the same text for screen readers. Rows whose values are still estimates should look set apart. Songs that never needed conversion must look exactly as they do today.

As far as I can tell, the track list model has no idea a song is being converted. Its data covers display text, the mark icon in the first column, alignment and header images, and for an ordinary song the tooltip simply repeats the display text. A row that is still converting is drawn like every other row, so the user cannot tell a pending file from a ready one, or see why one failed. The row record probably already carries the conversion state and a failure reason. The model just never reads them.

The states are waiting, converting, ready, failed and cancelled, and each needs its own glyph from the image list. That glyph goes in the decoration role of the file-name column, which the drag test reads as column 10, because the state belongs to the file. The first column's decoration stays the mark icon, so the two never compete. The tooltip on that column starts with the state text, then a newline, then the path. The texts are 変換待ち, 変換中, 変換済み, 変換中止, and for a failure 変換失敗 followed by ": " and the reason. Putting the state first means a truncated tooltip still says what matters. Screen readers need the same text, so every cell of the row returns it under the accessible description role, not only the file-name column. That way a reader hears it on whichever cell has focus.

Every state except ready means the length and other values may still change. For those rows I set an italic font and a foreground colour in every column. A ready row goes back to normal font and colour but keeps its glyph and its 変換済み tooltip, so the user can still see it was converted. A song that was never converted must return invalid variants for font, foreground and accessible description. Its tooltip must still equal its display text, and its file-name column has no decoration. Returning defaults instead of invalid values would change how the delegate paints rows that were never converted.

The state changes while the list is visible, so whatever updates the row's conversion field probably has to send a data change for the whole row. Otherwise the italics and glyph go stale. The existing row-changed notification already covers a full row, so I expect to reuse it, but that path still needs a look. The drag test should also check the real flow: a converting row's tooltip starts with 変換, a finished row says 変換済み, and it is no longer italic.

In the model test I put two songs side by side, move the first through all five states, and check the second once the first has been through them all. That pins down that state shows only on its own row. For each state I compare the glyph with the image list icon and check it differs from every glyph seen so far. I check the tooltip prefix and the path suffix, the accessible description on a middle column, italic and foreground on every column matching whether values are still estimates, and the mark still in the first column. For the untouched row I assert that no new role appears at all.